The equaliser section widget currently lives with the editors and reaches into the shell for hints, control ids, file prompts and message boxes, and into the editor layer for the fit dialog. It should move into the widgets layer and stop depending on those layers. Every page that shows an equaliser should keep working the same way.

Today CEqSection calls the shell's SetHint, FindCtrl, AskFileName and ReadUserText directly, and it exposes the concrete CEqFitDlg. That ties a reusable widget to the application shell. So the section now takes an IEqSectionHost reference, and the SetHint and AskFileName calls go through it. The file moves to widgets, and it gets a small local FindControl in place of FindCtrl. In this music page I only need to include the editor-side host header and pass the host into the constructor. The type column width of 55 and the row-height tweak stay as they are.

The section keeps the host as a reference (m_host), so the host has to outlive it. A temporary would not bind to a non-const reference, so EqSectionHost() is probably an accessor that returns one long-lived shared host, not a new object per page. That suits music, output and EFX, which all pass the same host. Adding a constructor parameter is better than having each dialog set its hints itself, because the section owns its strip's child controls. FitDialog now returns a base type, so the tests cast it with qobject_cast. Tests should check that the hints still reach the panel, the grid and the strip controls, that filter import still prompts for a file, and that the fit dialog still appears.